The constructor initializer in Alternating and the first row of the level1 initializer in estrin16 do not match the project's formatting style. The initializer list should sit on its own line, and the column padding in the brace list should be adjusted. The aim is to keep a formatter check clean and avoid noisy diffs later, with no change in behaviour.

This is a whitespace-only reformat. Today the Alternating constructor puts its member initializer, c(), on the same line as the signature. In estrin16, the first column of the level1 brace list carries extra spaces after c[0] + c[1] * u and after c[8] + c[9] * u. That padding was probably added to line up with a wider entry that no longer shares the column, so the layout probably no longer matches what the formatter configuration produces. I will break the initializer onto its own indented line starting with the colon, and narrow that first column while keeping the alignment of the later columns.

No tokens change, so the coefficients, the Estrin evaluation order and constexpr-ness stay the same. Other files may also need the same formatter pass, and that is worth a look. No new test is needed. The existing numeric tests for the polynomial evaluation should pass unchanged, and running the formatter again should produce no further edits.